The combined report chooses between the European and the US layout by first hunting through the preference store for the user's default profile: the one marked "DftProfile", or else the first profile found. That search moves the store away from the section where loading left it, so the layout can follow a profile other than the one in use. The layout should follow the "SPShowGraph" flag exactly where loading leaves the store, and an unreadable flag should still mean the US layout.

Today `Print` calls `selectDefaultProfile` right before reading "SPShowGraph". That helper switches to category `kProfilesCategory` (0) and walks sections 0 to `kLastProfileSection` (20). It skips any section whose "Profile" text is empty and stops at the first one with "DftProfile" set. If none is marked, it goes back to the first profile it saw, or to section 0. So the flag is always read from whichever profile that search settles on, which need not be where loading put the store. The report therefore can disagree with the profile actually loaded, and it also leaves the store repositioned as a side effect.

I could keep the search and put the store back afterwards, but that would still read the wrong profile's flag. The right fix is to drop the profile choice entirely and read the flag in place. I'll leave a short comment saying no profile is chosen. Then the helper and its two constants become unused, so they go. The comment line about "category 0, one section each" that sat above those constants probably needs a look too, since nothing is left under it.

The test table has to change with this. A case with no flag still expects false. A flag set in the first section, beside a "Mine" profile, should give the European layout. A marked default profile in section 3 that carries the flag must no longer decide the layout, so it expects false. The "first profile when none is marked" case no longer means anything and goes. The non-Boolean flag case keeps reading as false. The test name should say the layout follows the flag where loading leaves the store.